Two tests commit us to behaviour we no longer want to promise. One says in-bounds point values, including fractional ones like "1024.5", read back unchanged. The other says start-up keeps the latest unusable parameter file as a ".bad" copy beside the defaults. Remove both so that behaviour can change freely, and keep the out-of-bounds coverage.

PointsWithinTheBoundsAreReadAsBefore writes a record for each of "1", "2048", "32768" and "1024.5". It reads it back through ParamFile(path_).ReadLeading() and expects field 0 to equal the input string. That fixes two things as contract: the exact text of the leading field, and acceptance of a fractional value like "1024.5". The parametrised PointsOutOfBounds suite, with "0", "0.5", "32769", "1e300" and the rest, already covers where the limits fall. I keep it. I drop the in-bounds test rather than trim its value list, because the string-equality assertion is the part I don't want to guarantee.

StartUpKeepsTheLatestUnusableFileBesideTheDefaults fixes the recovery policy. Each damaged input ends up in Zparamfile.wr.bad, the record is reset to kRecord, no message is shown, and a later good load leaves the kept copy alone. That whole policy is open to change, so the test goes too. I still need to check whether the helpers Bad(), Read() and FolderNames() have other callers. The EndlessFiles and temporary-file tests should stay untouched.